Adding files or folders counts every file on the calling thread, one by one, so the window freezes during a large drop and the command-line count cannot use more than one core. Counting should run off the interface thread and spread over several workers. The results must stay as they are: the list keeps its case-insensitive path order, observers see each insert, and broken files are still reported. The "Yes/No to All" folder answer should last for exactly one add operation, and a new drop, paste or dialog should ask again, without callers having to reset it.

Today `CLexitallyDoc` does the whole job itself. `AddPath` walks a path, asks the folder question, counts each file and inserts it. `RecountEntry` counts one entry again. The answer to the folder question is kept on the document, so every caller has to call `ResetFolderAnswer` before a new drop, paste or folder dialog, and then loop over `AddPath`. The user interface and counting services are reached through process-wide setters such as `SetUserInterface`, and the command-line path still has to register its console that way.

That design blocks what I want. A document that counts inline runs on whatever thread calls it, which is the GUI thread for the window. Global services also cannot be split between workers. So I am moving the work out of the document. An add or recount becomes one operation with an explicit interface, services, settings and a stop token, and it runs on a pool in which each worker gets its own services. In the CLI each worker gets its own started `CCountingEnvironment`. The folder answer then belongs to the operation instead of the document. I could keep `ResetFolderAnswer` and guard the document with locks, but that keeps the fragile call-before-use rule and still puts counting inside the document. I am not doing that.

In this test file every direct add on the document now goes through the test environment: `environment.AddPath(document, path)` for one path and `environment.AddPaths(document, {...})` for one operation over several paths. Those helpers still need to be written on the fixture's environment, together with a `Recount` helper for the file list tests. I expect them to run a job synchronously and return when it has finished, so the existing expectations about questions, messages and list contents still hold. GUI tests that use the frame's commands need a `WaitForCount` step, because there the work runs in the background.

The "No to All" case needs the most care. It used to be two separate `AddPath` calls that shared the answer only because nothing reset it in between. Now it has to be one `AddPaths` call over `top` and `top/sub`: one question, an empty list, and then a separate add of `top/sub` that asks again, bringing the total to two questions. The per-folder case needs two questions with "Yes" each time, the title "Lexitally" and the exact question text for the top folder. "Yes to All" needs one question and two files.

Even with parallel counting, the document must insert in path order, so observers still see insert indexes 0, 0, 1, 3 for b, A, a, C and no updates. Duplicates must still be skipped, while names that differ only in case stay two entries. Unsupported, dangling, fifo and unreadable entries must be reported while the walk goes on. Symlink loops must be walked only once. A missing path must add nothing, report nothing and still cause exactly one reset.

Several callers need the same switch. `CDocumentCommands::AddPaths` should hand its paths to the background counter, and `AddFiles` should collect all chosen files into one call, so the dialog, paste and drop each form a single operation. The registry for the file filter should be injected instead of read from a global. The CLI should build a pool sized by the jobs option or the default, then run one job over all absolute paths with a stop token that never fires. The tests should pin down the question counts, the order of inserts and the reported failures.